Switching on a USB endpoint takes longer than it should before audio plays. The start first hops to a worker thread and then back to the main thread to create the scrcpy process. A USB start should launch scrcpy directly on the main thread, without those extra thread hand-offs.

Today switchOn posts the flag updates to the main thread and then calls startRelayForEndpoint from a worker. For a USB endpoint that worker then reads back into the main thread through launchScrcpy, so beginLaunch can create the process there. The main-thread step is beginLaunch, which checks the gate, runs the duplicate guard, registers the launch and starts it. It is private to the launcher's translation unit, and its LaunchStep struct lives there too. To call it straight from the switch-on path I need it public as beginScrcpyLaunch, and LaunchStep declared in a shared header. LaunchStep holds a LaunchOutcome and an optional ScrcpyHandle, so LaunchOutcome and LaunchGate must be declared wherever that header can see them. They move out of this header into the one that defines ScrcpyHandle.

This header now keeps the launchScrcpy declaration and its documentation. Anything that used the enums through it needs checking, since it may now need the other include. Wireless endpoints still go to a worker because of adb connect. The tests should pin down a few things: a USB switch-on starts exactly one process; an endpoint that is already running only logs and launches nothing; an endpoint switched off before launch gets NotEnabled.